Pressing Ctrl+X or Ctrl+Z in the jog window shows only a "tool offset window is not available yet" message box. Operators need that shortcut to open the real tool offset dialog for the pressed axis, so they can set tool offsets while jogging.

In frmMain::jogParts, the callback for the jog window's Ctrl+X / Ctrl+Z shortcut ignores the axis string it receives. It calls prompts_.messageBox with an informational "not available yet" notice and an OK-only button. The offset dialog now exists, so this stub should open it instead of leaving a dead end. I will include its header and call ShowToolOffsets from the lambda. I pass through the axis so the dialog opens on the right axis. I also pass the dependencies it needs, bundled from state_ (Settings, Tools, Machine), plus prompts_ and *this, and use this as the parent.

I'm building the dependency bundle inline rather than storing one on frmMain, because the other jog callbacks in this factory also pull from state_ on demand. I still need to confirm that the brace-initialised struct's field order matches ShowToolOffsets' parameter, and that frmMain can be passed where *this is expected. A test should check that each of Ctrl+X and Ctrl+Z opens the dialog with the matching axis, and that no message box appears.